The CLI session, like the GUI and the download tool, configures the firmware server's CA bundle, the default camera credentials and the message pump through process-wide setters. Whoever runs last wins, and the session has to remember to clear the pump in its destructor. Each session's managers should get these settings from the environment they are built with. Two sessions, or a session and a test, should then not interfere, and what the managers use should be visible where they are assembled.

Today the CliSession constructor calls SetFirmwareCaBundle when the settings carry a bundle, and it installs a global message pump that runs queue_ for the given milliseconds. The destructor clears that pump with SetMessagePump(nullptr) after resetting the managers. The camera credentials are pushed globally even earlier, while settings are resolved. Every transport and manager therefore reads shared state that this object happens to own. If the session throws before the destructor runs, or if a second session exists, that state is left wrong.

The GUI side moves to passing these values in ManagerEnvironment: the firmware CA bundle, the camera credentials and a message pump hook. Managers then hands the message pump to FirmwareControl and FirmwareManager and the credentials to UpgradeManager and CameraControl during AssembleManagers, and the CA bundle to the HttpFirmwareTransport it builds when none is given. HttpFirmwareTransport now takes the CA bundle in its constructor. So here I construct httpTransport_ with settings.caBundle. An empty string falls back to the system's trust store, which replaces the old isEmpty guard. I also fill environment.firmwareCaBundle, environment.cameraCredentials from settings.cameraCredentials, and environment.messagePump with the same lambda over queue_. I set the bundle in the environment as well even though I pass my own transport, so the environment describes the whole configuration. The destructor no longer has to undo anything. Resetting managers_ and then draining queue_ is still enough, because the pump lives only as long as the managers that hold it. The includes of the networking and message pump headers become unnecessary here.

A test should build a session with a nonempty caBundle and check that the transport uses it. It should also check that a wait inside a manager drives queue_, so that view reports still arrive during downloads and at shutdown. Finally it should confirm that destroying one session leaves nothing global behind for a second session.